The layout sources are formatted inconsistently and don't match the style we want to keep. Some lines run very long, brace initializers sometimes have inner spaces and sometimes don't, wrapped conditions put operators at the start of the line, constructor initializer lists span several lines, and closing namespace braces carry no label. I'd like the layout engine and its neighbouring layout files brought to one uniform, tool-enforceable style with a narrower line width. Behaviour must stay exactly the same. This should make future reviews show only real changes, not whitespace churn.

The layout engine file mixes two formatting habits. Constructor initializer lists are broken one member per line with leading commas, as in the `LayoutEngine` constructor. Brace initializers are written with inner spaces, such as `EdgeInsets {}`, `InstalledConstraint { wanted, m_pass }` and the rect assigned in `implicitConstraints`. Many statements run far past a comfortable width: the `std::equal` lambda in `sameShape`, the baseline selection in `expressionFor`, the `Rect` built in `solvedRectsFromVariables`, and the `update` signature. The anonymous namespace and `platform` namespace close with a bare brace that carries no label. None of this is wrong, but it isn't what a formatter configured for our preferred style would produce, and every hand edit drifts a little further.

What I need is to run the whole file through one formatting style and accept the result verbatim. Concretely that means brace initializers without inner padding and short constructors collapsed onto a single line. Long call chains on `SolverExpression` get one `.add`/`.addConstant` per line, and long argument lists wrap with continuation aligned under the opening parenthesis. Ternaries split before `?` and `:`, and closing braces are labelled `// namespace` and `// namespace platform`. In other files, wrapped boolean conditions will end each line with the operator rather than starting the next line with it, as in `isAbsoluteDirection`.

I could hand-tidy only the worst lines, but that would leave the file still not matching any tool's output, and the next automated run would touch everything anyway. Doing the full pass now, across the sibling layout files too (the constraint validation code, its header, and the parser that maps names to `LayoutAttribute` and `AutoresizingMask`), keeps the churn in one place. I'm also deliberately not changing any logic while I'm in here. The comments about removal ordering in `update` and about stays in `implicitConstraints` stay as they are, and so do the relaxed 999.0 strength for broken constraints and the `LayoutPriorityFittingSizeLevel` uses, even where a line gets rewrapped around them.

The edge cases are about not altering semantics through reformatting. The rewrapped `add` lambda in `implicitConstraints` must still capture `result` by reference. The `dimensions` array keeps its two pairs in the same order. The `std::max(0.0, ...)` clamps in `solvedRectsFromVariables` stay on width and height only. The constructor still initialises `m_root` before `m_solver`, matching member order. String tables like the attribute names list in the constraint file become one entry per line, so I should check the order is untouched, because `layoutAttributeName` indexes that array by the enum value.

Other files need the same pass so the style is uniform. That includes the constraint header's default member initializers such as `double multiplier{1.0}` and the `validate`/`create` declarations. The formatter configuration, if the project carries one, probably needs a look so it encodes this style and future runs are stable.

For testing, nothing new in behaviour should be needed. The existing layout and constraint tests should pass unchanged, and solved frames should be identical before and after. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no further edits. A format check in the build would keep it that way.